The check that `tosk-cli diff --git` works as git's diff driver for sig files builds a real repository, configures git the README's way, commits and runs `git diff`. On machines without git it is skipped. It finds the CLI through `/proc/self/exe`, so it assumes Linux, and it is slow and sensitive to the environment. I want the same behaviour pinned down by calling the CLI directly with the arguments git passes: the header line and the differences, nothing for a file that only reads differently, and a clear usage error when `--git` gets the wrong arguments.

Today the DiffCommand tests have two parts. One is a table of runs: each gives the arguments, the expected exit status, stdout and stderr for `tosk-cli diff` given two files. The other, GitShowsSigFilesThroughIt, runs a shell, checks `git --version`, and builds a repository under a temporary HOME with `GIT_CONFIG_NOSYSTEM`. It sets `diff.tosk.command` to the CLI found next to the test binary via `/proc/self/exe`, commits editPatch(), rewrites demo.sig twice and compares `git diff` output. It exercises the driver, but it needs git installed, is skipped without it, depends on a Linux-only path and goes through several shell and git layers. A failure there says little about which layer broke.

What git actually does is small. It calls the driver with seven arguments: PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE. It stops at a driver that does not exit 0. So I can reproduce the call myself. A small lambda in the table test builds `db() + "--git demo.sig <mine> 1a2b3c4 100644 <new> 5d6e7f8 100644"`. The hex and mode values are arbitrary placeholders. The runs then sit beside the existing ones and are checked by the same loop, with no shell, no repository and no skip. I'm not keeping a trimmed git run as a smoke test. The CLI's contract with git is just this argument list, and the README setup is documentation rather than something this test should own.

The cases carry over from the git test. A "bob" file with the oscillator at 220 and the author changed to Bob must exit 0 and print `diff --tosk a/demo.sig b/demo.sig`, then `~ (author): Ann -> Bob` and `~ osc freq: 440 -> 220`. In git mode it answers 0 even when the files differ, unlike plain mode's 1, because git would otherwise stop. I fold the "reads differently" case into the existing respelled file. It already respells the SINE line with extra spaces, quotes and `440.0 .5`. I add the doubled space in `TAIL  Ann` that the git test used. That keeps the plain-mode "respelled" expectation meaningful and covers the tail line too. With `--git`, that file must print nothing at all and still exit 0.

One edge case the git test never reached is `--git` given only two files. That has to be trouble, exit 2, with nothing on stdout and a message naming what git passes. I'll pin the exact text: "tosk-cli diff: expected git's seven arguments (PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE)". I still need to look at the CLI's argument handling to confirm it produces exactly that rather than the generic "expected 2 file arguments". If it doesn't, the wording gets settled there.

The file's top comment should say what git passes, since the test now depends on that order and nothing else in the file explains it. The comment over the exit-code table should add that git stops at a driver that does not answer 0. That explains why the git runs expect 0 where plain runs expect 1. I declare the extra `bob` path with the other paths.

In short, the test should pin the header with the PATH argument as a/ and b/ names, the order of differences, silence for equivalent files, exit 0 in git mode either way, and the usage error for a wrong argument count. Other comparison tests are being trimmed of redundant listener and undo checks at the same time. That is separate from this file.